A single very long line makes the rich text box slow. Qt lays out a whole block whenever any part of it comes into view or is edited, and wrapping a long unbroken line costs time that grows with the square of its length. Today the box gets around this by switching to wrap-anywhere once a line passes a limit, and by formatting only a stretch of a long line near the visible area. Long lines should stay cheap without those compromises: word wrapping always, formats shown everywhere, and the text as read back, copied, edited and undone exactly as before.

Right now `Text()` builds the document from `documentTextOf`. Lines gather into one block, joined by line separators, until the block reaches about `kBlockTarget` units. A single line never breaks across blocks, so one huge line becomes one huge block. `wrapToSuit` works around the quadratic word wrap by switching to `WrapAnywhere` when the longest line is over 10,000 units, and it does this before the text goes in. The mode only goes back after a later short `Text()`; a short paste keeps it. `showFormats` separately tracks a `FormattedStretch` for blocks longer than 8192. Formats only reach a margin around the visible lines, so the rest of the block stays plain until it is scrolled to. Both are workarounds for one cause: one block holds the whole line.

The fix is to stop letting a line grow past a limit in one block. The text layer will produce a shown form that records two kinds of paragraph separator: those that stand for a CR LF pair, and those that split a line and stand for no character. `LineBreakMap` is then built from that shown form and converts positions using both lists. I need to mark the split blocks in the document itself. I could keep a side list of split positions, but undo and redo would not restore it. A custom property on the block format goes through the undo stack together with the separator, so I'll insert blocks one by one with `insertBlock`, each with the split format or a plain one. I have to pass a plain format explicitly, because otherwise the new block copies the current block's format, split mark included. With splits in place, `wrapToSuit`, `longestLineOf` and the stretch logic can go, and `showFormats` can format whole blocks again.

Editing has to treat a split as invisible. Enter in `QPlainTextEdit` would inherit the split mark, so I'll handle plain Return and Enter myself and insert an unmarked block. Backspace at the start of a split block, or Delete at the end of a block followed by a split, has to step across the split before Qt deletes anything; otherwise the keystroke removes a separator the user never saw. Copy can't take the document characters, because they contain split separators and folded CR LF pairs. `createMimeDataFromSelection` should slice `Text()` through the map instead. Paste needs the column where the selection starts, so that a pasted line continuing the current one splits at the right length. The selection removal and the insertion go in one edit block.

`onContentsChange` and `rederiveText` now read back a shown form from the document, asking `isSplit` of the block after each paragraph separator. The map is replaced in document positions rather than text offsets. In `showFormats`, a run that starts exactly at a split maps to the end of the earlier block, so I'll clamp start and end to the block. `narrowSelectionToLineAt` has to follow a logical line across split blocks in both directions. It also has to carry along the line break the original selection took, clamped to the document's end.

`Text()` now starts with `setPlainText(QString())` to clear the document, the undo history and the scroll position. The insertion runs with undo disabled so it doesn't become an undo step.

The tests should check several things. Text round-trips, with the document length equal to the shown characters. A line of 10,000 letters is split and still reads back whole. Backspace and Delete across a split join the right characters. Enter inside a split block creates a real line break. Copy yields the original text. Undo and redo keep the split marks. The painted formats should be checked after scrolling page by page, so that every block has been laid out.